The stock movement list sorts a text column, such as CINSI, in the database's raw byte order. Lists sorted inside the program use the Turkish order instead. So a grid the database sorts can disagree with a list read whole. Turkish letters, dotted and dotless i, and case all land in the wrong places. The paged reads also compare block keys in that raw order, so block boundaries may not join cleanly. Text columns should sort and page in the Turkish order, the same order the program's own lists use. Non-text columns should keep working as they do today.

Right now MovementListStatement builds the ORDER BY from the plain quoted column, q(order). It builds the key conditions for the next or previous block the same way, for example "(%1 > ? OR (%1 = ? AND %2 > ?))". For a text column that means the database's default ordering. That ordering does not match how the program's own lists sort texts, so a grid sorted in the database and a list read whole can disagree. The test reference query in referenceIds uses the same plain "order ASC NULLS FIRST, GIZLI_NO" form, so it shares the mismatch.

The fix is to wrap the column in the dialect's Turkish-order expression whenever IsTextColumn says it is text. The ORDER BY is not enough on its own. The key comparisons must use the same wrapped expression too. Otherwise the rows after a key would be chosen in one order and sorted in another, and blocks could skip rows or repeat them. The IS NULL checks should keep the bare column, because a NULL test does not depend on collation. That is why the before-key condition needs a separate argument for its IS NULL part.

In the test file, referenceIds has to build its ORDER BY the same way, so the reference reading matches the list. The dialect and schema headers are needed for that. The statement test ThreeLinesAndTheKeyOfTheNextBlock should pin the exact text. With CINSI, the condition compares "stokhareketi_001.CINSI COLLATE TR_ORDER" against both key values. The GIZLI_NO tiebreak stays plain. The ORDER BY carries the collated CINSI ASC NULLS FIRST followed by GIZLI_NO ASC. The bound values stay "X", "KALEM", "KALEM", 12, and the statement text still has two line breaks. Ordering by id alone, or by a non-text column, should come out unchanged.